A WMS stocktake or internal transfer has to reach the server even when the local outbox file cannot take its record, for example because the file is read-only or another program holds a write lock. In that case the outbox should report itself as stalled, and nothing should be left queued for a second send. A second gap: if the application shuts down while such a posting is still waiting on the server, the unfinished posting must not reach back into the repository or the outbox that have already gone. Its record should stay on disk, and the next start should send it.

The WMS demo test builds its whole application inside init(). That covers a fresh temporary directory, the DemoClient, a login, the outbox opened on the database in that directory, and the WmsRepository registered as a lazy singleton. Because the directory and the client are created together, a test cannot close the application and then open a new one over the same queue file. Without that, I have no way to show that an interrupted posting's record survives until the next start.

I'll split init() in two. A plain start() does everything except create the directory, and init() creates the directory and then calls start(). A test can then reset the client and call start() again over the same outbox.sqlite. I am also setting busyTimeout to 50 milliseconds in the options. The locked case holds a BEGIN IMMEDIATE from a second connection, and I don't want the outbox's write to wait out a long busy timeout before it gives up. The ASN demo test needs the same reshaping for its own versions of these cases.

The first new case is data-driven, with two rows: read-only and locked by another program. It uses OutboxDatabaseProbe from the shared outbox fixture. The probe either opens an immediate transaction or makes writes fail. With the probe in place, the test submits a stocktake of -20 and a transfer of 10 from WH-SH to WH-SZ. It then checks three things: the outbox says it is stalled, pendingCount is 0, and once the probe lets go, the probe finds no ops in the file. The stock figures show that both calls really reached the server, with 90 at WH-SH and 40 at WH-SZ. A pending count of 0 matters here. It confirms a posting that failed to record is not counted as waiting work and will not be replayed later. Replaying it would send a stock movement twice.

The second case scripts a one-time 60-second delay on the stock-pickings endpoint and starts a stocktake. It waits until the server has seen exactly one POST. Then it clears the repository pointer and destroys the client while the call is still in flight. Awaiting the posting should then throw WmsFailure instead of touching freed objects. A fresh probe on the file should find exactly one op, so the record stayed where the posting left it. After start() runs again, pendingCount should be 1 and a drain should succeed. The stock should read 100, meaning the resent -20 was applied to a server that had not applied the first one. Finally pendingCount should drop back to 0. I expect the fake server to outlive the client or to be rebuilt with the same state, but that needs checking against DemoClient.

This relies on behaviour on the service side. The outbox tests suggest beginPosting now takes an owner and returns a handle that knows when it has been interrupted. A posting is also no longer counted as pending until it ends as queued. The repository has to pass itself, or the client, as the owner so that destroying it marks the posting interrupted. Any code that read pendingCount during a live posting should be reviewed in light of that.

The edge to watch is the locked row. If the busy timeout were left at its default, the test would only be slow, not wrong, but the stalled flag has to be set whether the failure is a lock or a read-only file. Both rows must end with an empty file, so nothing recorded late slips into the queue once the lock is released.